At startup the real MIDI binding probes the chosen MIDI server synchronously. If that server has stalled, the program's start and its window wait on it. The look for the system should happen in the background instead. The caller should be able to tell when that first look has answered, whether or not anything was found, so the window can show promptly and the devices can open once the system answers.

Today the monitor class only offers LookFor, which keeps retrying until a system answers. It also returns early when it is already looking for the same choice. Nothing records that a first attempt has finished without finding anything, so a caller who hands the probe to the monitor cannot tell "still probing" from "probed, nothing there". I am adding a second entry point, LookNow, that always restarts the look. It clears FLastProbe so the thread probes at once, and it sets FAnswered to false. Answered() reads that flag under FMutex.

Both entry points share a private Ask(choice, now), because the handover of FFound, FListed and FListing is identical. In Run, the answer counts only if FChoice still equals the probed choice. A stale probe of a former choice must not report the new look as answered. StopLooking sets FAnswered back to true so a cancelled look does not stay pending forever. Tests should check that Answered() is false right after LookNow, and true after a failed probe and after StopLooking. A probe of an older choice must leave it false.